Solving small dense systems is slower than it needs to be, and on a machine that is already busy it can be much slower. The LAPACK calls let the BLAS library use all of its threads whatever the matrix size. For small matrices the work per synchronisation step is tiny, and worker threads that spin on a loaded machine cost more than they gain. Small systems should be factored and solved quickly, without fighting other processes for cores, and the library's thread setting should be left as it was after each solve.

Today FactorAndSolve runs dlange_, dgetrf_, dgecon_ and the triangular solve with whatever thread count the BLAS has, and SolveDenseLapackDriver calls dgesv_ the same way. When a progress callback is given, SolveDense also sends the factorisation to a helper thread so that it can report progress, even for tiny systems. For small n, both the threading inside the library and the helper thread are overhead. Synchronisation dominates, and on a busy machine the spinning OpenBLAS workers take time from everything else.

I plan to set a size threshold, SingleThreadBelow at 512, and wrap each LAPACK entry point in a small RAII guard. Below the threshold the guard saves the current OpenBLAS thread count, sets it to 1, and restores it in its destructor. The destructor runs on every exit path, so restoring stays correct even on early returns such as a singular matrix. I only call OpenBLAS's thread API, openblas_set_num_threads and openblas_get_num_threads, and I declare both as weak symbols. When the program links against another BLAS, both are null and the guard does nothing. I check both pointers before using either. The guard only restores if it saved a positive value, so a get that returns 0 cannot lead to a bogus set. One alternative is to set the thread count once for the whole process, but that would slow down large solves, so the guard works per call. Another is openblas_set_num_threads from the caller, but that would spread the logic across every caller.

In SolveDense I also skip the helper-thread path when n is below the threshold. Small solves finish quickly, so progress reporting gains little, and this avoids creating a thread. The guard is non-copyable, so it cannot be duplicated by accident and restore twice. The thread count is global library state. If other code changes it at the same time, the restore could override that change. I should probably check that no other thread calls into the BLAS during a solve.

Tests should check that results for small and large n are unchanged, and that after a small solve the library's thread count equals its value from before. Where OpenBLAS is present, they should also check that solving at n just below and at 512 takes the expected path.